On Linux/X11, startup has three problems. First, the fullscreen switch is reported as done as soon as a 1280x720 mode with 4 bytes per pixel is listed. If the display never actually takes that mode, the user never gets the question about running in a window instead. Second, a stop request such as Ctrl+C cannot end the start question or the other boxes while they wait. Third, the display connection is dropped after each box, and an X server that resets when its last client leaves can go away before the window opens.

All three should be fixed.

Today `platformSwitchDisplay` walks the display modes and stops at the first one that is 1280x720 with 4 bytes per pixel. It copies that mode into `fullscreenMode` and returns true. Nothing has changed on screen at that point, because SDL applies a mode only when a fullscreen window carrying it is shown. `platformCreateWindow` does that later and ignores the result of `SDL_SetWindowDisplayMode`. So a driver or window manager that refuses the mode still counts as a successful switch. The fallback question ("run in a window?") never comes, and the demo runs in a fullscreen window at whatever mode the display kept.

I want the switch to mean that the display really runs the mode. So `platformSwitchDisplay` will create the demo's fullscreen window itself, set the mode on it, show it and make it fullscreen. Only if `SDL_GetCurrentDisplayMode` then reports 1280x720 does it return true. On any refusal it destroys the window, clears `window` and returns false, so the caller asks its question and may make a window of the other kind.

The window creation, together with the pixel-format request that must come first because X fixes the visual at creation, moves into a helper that both paths share. `platformCreateWindow` then creates a window only when none exists. The file-header comment needs to say what "switch done" now means.

The message boxes have two separate faults. `platformMessageBox` starts video for each box and calls `SDL_QuitSubSystem` afterwards. Between the start question and the window, then, our display connection goes away. I will start video once through a function-local static and hold it until the process ends.

The second fault is that SDL's box waits for its answer in a process of its own that ignores our signals, so a stop request hangs until someone clicks. I considered reworking SDL's loop instead, but we cannot interrupt it from outside.

I will fork a child, put it in its own process group, and let it show the box and write the button to a pipe. The parent polls the pipe with a 50 ms timeout while checking `stopRequested()`. On a stop it sends SIGKILL to the whole group, which takes SDL's helper with it, and returns 0. Either way it closes the read end and reaps the child with `waitpid`.

There are edge cases to handle:
- Once a window exists, the child would share our live display connection, and SDL's box touches it. So a box shown after the window exists is shown in-process, as before.
- If `pipe` or `fork` fails, the box is also shown in-process.
- A short read of the answer counts as button 0.
- Both sides call `setpgid`, so the kill cannot race the child's own call.
- The child leaves with `_exit`, so it does not run our exit handlers.

Callers have to tell an ended question from a "No". In `openDisplayWindow` that case now checks `stopRequested()` and returns 0 quietly instead of showing "Program Will Now Close." Other waits on child programs probably need the same stop awareness; I should look at them.

A test should pin down several things:
- A refused or unreached mode leads to the fallback question rather than a false success.
- After a successful switch, `platformCreateWindow` reuses the window instead of making a second one.
- A stop request during the start question ends it promptly, with no orphaned box process left behind.
- A single display connection is held across the question and the window.